Whether the case has a partner can be asked in two ways. One form takes the case data explicitly. The other takes no argument and quietly reads the program-wide case through ProgramCase() and whatever calculation context is current. The scenarios form and several other forms use the hidden one to decide which pages are available, which columns and rows show as empty, and which buttons and labels are visible. That ties these UI decisions to global calculation state that has nothing to do with them. I want every caller to say which case data it asks about, and the argument-less entry point to go away.

Today TfScenarios calls HasSecondParent() in many places. It decides whether pages 3 and 4 are available, whether row 1 of the first-death result grids and column 2 of kgResultaten are shown empty, whether the survivor share applies on page 2, and which captions, spec buttons, second-death widgets and "no heir" labels appear. The argument-less version is a thin wrapper that calls ProgramCase().HasSecondParent(), so it runs on Mvars through CurrentCalc(). The question it answers is simple: is the birth date of parent 2 not empty? There is already an overload that takes const TMvarsData&, and the same file already passes Mvars explicitly to helpers like LeftOutChildrenText(Mvars).

The trouble is that a pure data question goes through the calculation-context machinery. A UI predicate that only reads input data should not depend on which calculation context a guard has made current. The hidden dependency also makes the forms harder to reason about and test. So I want each call site to name its data: HasSecondParent(Mvars). The same form then reads the same Mvars it already passes to its other helpers.

I could keep the no-argument wrapper and only change the call sites. But leaving it in place invites new callers to go back to the implicit path. Removing the declaration from the header, and the definition from the file that wraps program-wide routines, turns any call I missed into a compile error. That is the cheapest way to make sure the switch is complete. The comment on CurrentCalc() that lists HasSecondParent() among the things running on Mvars in the current context then needs rewording, so that it mentions only ProgramCase(), the fiscal parameters and the capitalisation values.

Besides the scenarios form, the same swap is needed in TfBezit::PageOfCase, TfrmGrafisch::ShowSetUp, TfPersonalia (UpdateTekst and PageAvailable) and TfTestament (InitVarList, UpdateTekst, PageUnavailableReason). Other callers may exist, and the compiler will find them once the declaration is gone. The result should be the same wherever the wrapper's context pointed at the Mvars these forms use. That is probably always the case for the forms, but it needs a look wherever a guard swaps the current calculation context while UI code runs. If ProgramCase().HasSecondParent() ever did more than check parent 2's birth date, the two forms would differ, and the behaviour of CaseCalc's member needs confirming before I drop the wrapper.

Edge cases are few. A case without a partner must still hide the second-death column header, the spec buttons 1, 6 and 8, and the second-death lines, and still block pages 3 and 4. A case with no partner and no children must still show the lblGeenErfgenaam labels. None of these conditions change; only the source of the answer does.

A test should load a single-parent case and a couple case into Mvars. For the single-parent case it should check that PageAvailable(3) and PageAvailable(4) return false, and that page 5 shows the one-death title with column 2 empty. For the couple case it should check that those pages are available and the second-death column is populated. It should also check that the result does not change when a different calculation context is made current while these are evaluated, because that is the dependency this change cuts.